Live DASH manifests cannot be recorded. Any MPD with type="dynamic" is refused as StreamLive, even though a live HLS playlist of the same content is recorded from its live edge until it ends, is paused, or is stopped. Live DASH whose segments are listed in a SegmentTimeline should be recorded the same way: start near the live edge, follow the manifest as it grows, and end when the MPD turns static. A live MPD whose segments follow only from the clock, with no timeline, should still be refused as StreamLive. The tests should cover both behaviours.

Right now ReadTracks refuses a DASH manifest as soon as ReadDashManifest reports it live. The test server matches that: LiveAnswer only serves live.m3u8, and the only live MPD in the tests is drm/live.mpd. That file is dynamic and has no timeline, and the refusal table expects StreamLive for it. The recorder side is being taught to read the MPD again per representation, so the tests need a live DASH source that grows and ends exactly as the HLS one does.

I want the DASH stream to carry the same media and follow the same LivePlan as the HLS stream. Then the window, jumps and ending behave the same way. In Made() I add a dashlive directory and have the converter repackage live/all.m3u8 as DASH with stream copy, one-second segments, a timeline and templates. The files come out as init-stream0/1.m4s and chunk-stream0/1-NNNNN.m4s. The DASH and HLS segments should line up one to one. The HLS segments are one second each and only copied, so they probably do, but I should check that the converter really cuts one chunk per HLS segment.

I can't serve the converter's own m.mpd, because it lists everything at once. So LiveAnswer also answers live.mpd, computes first and listed exactly as for HLS, and builds the MPD by hand. It has one video and one audio AdaptationSet with BaseURL dashlive/. Each carries a SegmentTemplate whose startNumber is first + 1, since the chunks are numbered from 1. Its single S has t = first*1000, d = 1000 and r = listed - first - 1, which is a repeat count and not a total. If listed ever equals first, r would come out as -1, and in DASH that means something else. I should make sure the plan never produces an empty window. While the stream runs, the MPD is dynamic with minimumUpdatePeriod PT0.5S so re-reads come quickly. Once live_.ends holds and listed reaches kLiveSegments, it turns static with mediaPresentationDuration PT12S. That hard-coded duration has to agree with the segment count.

The refusal case stays on drm/live.mpd, but I rename it to "a live DASH manifest without a timeline". That keeps it clear that only clock-driven live DASH is refused now. It pins that the recorder doesn't try to guess segments from availabilityStartTime.

The pause/stop test gains a manifest, a track count and the names of the first two segments. DASH has separate video and audio representations, so each segment step moves the written counter twice. The threshold at which it pauses or stops is multiplied by tracks. The "before the live edge" check asks for dashlive/chunk-stream0-00001 and -00002 instead of LiveSegment(0) and (1). The end-to-end test takes a per-case segment-name function and gains a DASH "to its end" case, which ends because the MPD turns static. I don't add a DASH gap case. The jump behaviour lives in the shared plan, and the HLS case already exercises it.

The tests should pin down several things for DASH. The recording starts at the live edge, so the first two video chunks are never fetched. A pause keeps a finished file, and a stop leaves nothing. The static MPD ends the recording with the last segment fetched. Clock-only live DASH is still refused as StreamLive.